A half turn or mirror applied to a straight road segment leaves it reading as an arc of radius zero, because its centre stops being zero. Flipped straights should stay straight, keeping correct start and end points, so that later code treating them as straights still works.

Right now flipSegment applies the x and y transforms to every coordinate, centreX and centreY included, and then calls rebuildArcBox on every segment. A straight has a zero centre, and that zero is what marks it as not an arc. So a shift such as xShift 28000 moves the centre away from zero, and r.arc() then reports true. Other code treats a non-zero centreX as the mark of a curved road, the USA layout tests for instance, so a flipped straight would be taken for a degenerate arc.

I'll move the centre only when r.arc() is true, and call rebuildArcBox only in that case too. Straights keep a zero centre and skip a box rebuild that makes no sense for them. The outline, the start point and the sign flips on direction stay the same for both kinds. A test should build an east straight, give it a half turn with shifts, and check that arc() is still false and that the start and end points land where they should.